When installing the monitor into a MetaTrader terminal fails, the page only gets the system's text for the failure. A write that Windows refuses (common with protected portable installations) needs its own advice, but callers cannot tell a refused permission apart from other failures. They need the actual error so they can tell.

Today gravar_arquivo_atomico opens a temporary file beside the target, writes it, fsyncs it and renames it over the final name. It turns any errno into a string through descrever, so its caller only ever sees prose. The install command wants to say something specific when Windows refused the write into MQL5\Experts. Matching on translated text for that would be fragile. So I'll split the function. The core becomes a version that returns a std::error_code built in the generic category, empty on success. The existing string-returning function becomes a thin wrapper that calls descrever on the code's value, so current callers such as the cTrader path keep their messages unchanged.

The header needs system_error and a declaration for the new function. Every failure point has to map to the same code as before: the open failure, EEXIST after the retries run out, and the write, fsync or rename errors. The unlink cleanup must stay on each post-open failure path. A test should check that a permission-denied target yields an error_code equal to std::errc::permission_denied, that success yields an empty code, and that the wrapper's text matches descrever.